The simulated panel keeps its own private copy of the command byte values. The program also has its own names for them, for example a usbcmd release constant. The two copies can drift apart without anyone noticing, so a simulation test could pass while the real wire codes differ. The simulator should decode commands using the same codes the program sends.

Right now SimPanel's source file defines its own constants: kWrite, kBusy, kAbort, kReset, kRead, kUpgrade, kInfo, kClock, kFlashTest and kBuzzer. It also defines the picture tool's one-byte commands kRawData, kToolFlashType, kToolDirectory, kToolPrepare and kToolRelease, with release as '['. The header comment describes this as the panel's "own reading of the command tables". That duplication is the problem. If the program's value changes, the simulator keeps accepting the old byte, and tests stop checking what actually goes over the wire.

I will include device/link/command_codes.h and switch on code::RawData, code::FlashType, code::PictureDirectory, code::Prepare, code::Release, code::WriteBlock, code::BusyQuery, code::AbortWrite, code::Reset, code::ReadFlash, code::StartUpgrade, code::DeviceInformation and code::SetClock. The same applies in isMarkedAbort. The remaining cases, FLASH test and buzzer, probably need the same treatment. I will keep the local SCSI opcodes, the mailbox value and the "usb-hid" marker, because those belong to the simulator's framing. In the header I will drop the "own reading" phrase and describe the releases counter in terms of Release rather than '['.

The dialog's two link.command calls move from usbcmd::kRelease to code::Release so that program and simulator share one name. Whether the usbcmd namespace is still used anywhere else needs a check. Each code value must equal the byte it replaces, or that switch case matches a different byte. A test should send each command through SimPanel and assert the matching event counter or reply, for example that Release increments events_.releases and Prepare increments prepares.